The media reader only accepts inputs that FFmpeg can open, so a ZX Spectrum screen dump (a .scr file) given to the encoder either fails to open or is rescaled and requantised like an ordinary picture, which loses its exact pixels and attributes. Screen files should be taken exactly as they are, as frames, whether first or later in a list of pictures. When a .scr file is malformed, the error should say what size is expected. The encoder also needs to know where a letterboxed picture lies in the frame, so that the border does not get mixed into picture cells.

Today MediaReader::Open always builds an Input and opens paths[0] through avformat_open_input with a "file:" prefix. NextPicture does the same for each later path and then scales through Scaler into the rgb buffer. Nothing in the reader knows about Spectrum screens. A .scr file either fails to open, and the user gets a bare FFmpeg error, or it is treated as an image, rescaled to the letterbox and requantised. The problem with the second case is that the file already is the exact screen we want. Quantising it again can only damage it.

The reader is the right place to recognise a screen, because the encode loop already switches on ReadResult. I want a ReadScreenFile helper that fills a ScreenFile, and a new ReadResult::Screen value. Both need to be declared elsewhere and still need a look. The Impl keeps the ScreenFile, and MediaReader::Screen() hands it out. Open tries it first on paths[0] and returns success without creating an Input, so Next goes to NextPicture. NextPicture tries it only when there is no open input, which is when it is about to start a fresh path, and it advances nextPicture. A video path never reaches this code. The caller then passes the screen to a new VideoEncoder::AddScreen, which skips quantising. That function sets the default attribute from the first screen through the factored-out SetDefaultAttribute, and it calls ForgetDrawn on the quantizer, because the quantizer's memory of what each cell was drawn from no longer holds.

When the screen read fails on a .scr name, the path still falls through to FFmpeg. Its error would then mean nothing to the user. So I add ScrName, which lowercases the extension from std::filesystem::path and compares it to ".scr". The open error then gains " (a .scr screen is 6912 bytes)". Lowercasing matters because old files often carry uppercase names. This needs the cctype and filesystem includes.

The other part is the picture area. LetterBox now snaps the box to whole cells, so a border cell never shares picture pixels. The encoder also wants to quantise only inside the picture. The Scaler already computes box in its draw path, so I store it in m_box and expose it as Box(). It defaults to the full kFrameWidth by kFrameHeight so it is sane before anything has been drawn. MediaReader::PictureArea returns it, and the encode loop converts it to the encoder's Area for AddFrame. One thing to note: after a screen frame, PictureArea still reports the last scaled box. That is harmless, because the screen path never asks for it.

There are some edge cases. A list that mixes screens and ordinary pictures has to work in either order. Because the screen check runs only when input is null, a screen that follows a picture is still recognised, as long as the input has been reset between paths. I should check that NextPicture does this. A file with a .scr name but the wrong size must give the hinted error, not be taken as a screen. What ReadScreenFile accepts beyond the size is up to that function.

Tests should pin down several things. A 6912-byte screen read through Open and Next should yield ReadResult::Screen, with bytes identical to the file. A mixed list should give Screen and Frame in order. A short .scr should fail with the size hint. PictureArea should match LetterBox for a letterboxed image. The geometry test already expects the new cell-aligned boxes, and ReadAll now samples the middle pixel, since the corner may be border.